The main window is locked at 790 by 670: it cannot be resized and has no maximise button, so on a large screen the text area stays small. I want it to open at that same size and never get smaller, but to be resizable and maximisable. The extra room should go to the text area, and the groups beside and below it should follow its edges.

Today the MainWindow constructor calls setFixedSize(790, 670). The window flags include Qt::MSWindowsFixedSizeDialogHint and leave out Qt::WindowMaximizeButtonHint. MainForm places every control at an absolute QRect, with the text area at (8, 40, 580, 432). I could rebuild the form on Qt layouts, but every group and button is placed by hand, so that would mean rewriting the whole form. It is simpler to keep the first geometries as they are. At the end of buildControls I record each direct child's geometry. Then spreadControls takes the growth over the first size and applies it. The text area stretches by that amount. A control whose left edge is past the text area's right edge moves right. A control whose top is past its bottom edge moves down. The tool rows above the text area stay where they are.

In the window, I set the old size as both the minimum and the starting size, so the extra room is never negative. I add the maximise hint and drop the fixed-size hint. resizeEvent passes event->size() minus the first size on to the form. That works because the menu bar keeps its height, so the form grows exactly as much as the window. I also emit closedNormally once a close goes through past the discard check. The tests should check that the window opens at 790 by 670 with minimise still on. The old assertions about a fixed size and no maximise button have to go. A resize test should probably check that the text area grows by the difference and that the right-hand and bottom groups shift by it.